Playlists and the library search still read and write a single program-wide `App` object for the current playlist and the current track. Tests therefore share hidden global state and have to reset it by hand, and two sessions or forms cannot coexist. The current playlist, the current track, the selection and the hooks should belong to a session object that is passed to playlists and to search explicitly. The grouping tests should work against that session instead of the global.

Today `TVPlayList` is created with no arguments, and `DoSearch` takes only the query. Both find the current playlist through `App.CurrentPlayList`, which the test sets before searching and clears afterwards to check that an empty result comes back. Because that state is global, each fixture has to restore it, and a test that forgets to leaks into the next. Once the playlist constructor takes the session and `DoSearch` takes it as its first argument, this grouping test file has to follow. Both `List` creations get `Session`: the one in `SetUp` and the one inside the locale-sorting loop, which rebuilds the list for each locale case. The search test sets and clears `Session.CurrentPlayList` instead of the `App` field. I probably rely on the `LibraryTest` base fixture to provide `Session`, and the selection and loader fixtures use it the same way.

I pass the session explicitly rather than keep a global accessor that returns "the" session, because the form test needs its playlist tied to `Form->Session()`. That in turn forces an ordering: the list has to be destroyed before the form that owns the session. The search test should keep pinning the same behaviour on the session. It should find "LOVE" case-insensitively in three titles, match "été" with accents once, return nothing for an empty query, and return nothing once no current playlist is set.